The CHAPSEC test file still defines two helpers in its anonymous namespace that no test calls any more. They draw unused-function warnings and mislead readers into thinking they are in use. They should go, so that the test build stays clean.

The file's anonymous namespace holds the DOWN and UP key constants and two helpers. One is chapsec, which calls m.done() and then runs CHAPSEC with the material's files, COUNT_FILE, style, bank and tables. The other is chapsec_until_keys_run_out, which expects that call to throw ScriptExhausted. The tests below them no longer go through either helper. Functions with internal linkage that nothing calls probably trip -Wunused-function, and keeping them suggests a test pattern the file no longer uses. The same kind of leftover shows up elsewhere: a test file still carries an unused pages helper that splits a packet at form feeds, and it goes in the same way.

I delete both helpers outright rather than keep them for some future test. They are short and easy to write again. DOWN and UP stay. I still need to check whether any test uses them, and I leave them alone for now. No behaviour changes, so no new test is needed. It is enough that the file builds without warnings and the Chapsec tests still pass.